Reading and writing photo metadata currently runs through member methods of one class: PhotoMetadata::ReadPhoto, RewritePhoto, StartEmptyIptc, SetIptcSegment and similar. That class mixes the parsed data with file input and output. The project is moving reading and writing into separate reader and writer headers that act on a plain metadata object, with ReadPhotoMetadata, RewritePhoto, StartEmptyIptc and SetIptcSegment as free functions. The rewrite fuzz harness needs to follow the new interface so it still builds and keeps exercising the same paths.

The rewrite fuzz harness builds a PhotoMetadata in two steps. It default-constructs the object, then calls ReadPhoto and discards the boolean it returns. This happens both for the scratch input and inside CheckOutput for the written file. The harness then calls photo.RewritePhoto(out), and in the first mutation round it calls photo.StartEmptyIptc() and photo.SetIptcSegment(...). Those members are moving out of the class into reader and writer functions that take the metadata object as a parameter, so every call site here has to change.

The read becomes a single initialization from ReadPhotoMetadata(path). The old code ignored ReadPhoto's result, so dropping that check loses nothing. Elsewhere, callers that did check the result now ask MetadataPresent() instead, and this harness can keep ignoring it. I considered leaving thin forwarding members on PhotoMetadata to keep the edit small. I decided against it, because that would keep the I/O coupling the split is meant to remove. RewritePhoto(photo, out), StartEmptyIptc(photo) and SetIptcSegment(photo, ...) replace the member calls one for one. The data-side calls stay as members: photo.iptc->ReadFromOwner, BuildApp13, IptcPresent and Segment. The file's includes probably need to move from the old exif header to the new photo reader and writer headers, and that still needs a look.

The exception path matters. The rewrite still sits inside the try that catches LumatrimError, so written stays false when the free function throws. A seed corpus run should show the harness reaching the same rewrite and round outcomes as before, with no new invariant violations.